The accent colour "ea3542" is written out by hand in interface files and style sheets across the code, so it can drift from the accent colour the code defines. Interface files and style sheets should be able to name the accent instead of spelling out the hex value.

Today InterfaceLoader::load opens the .ui file and passes the QFile straight to the QUiLoader. The accent colour in a styleSheet property therefore has to be written out literally as #ea3542. Several style sheets in code do the same, and a few places rebuild the colour with colorFromHex("ea3542") instead of calling ui::Colors::accent(). I want one source for the accent. Style sheets will write "@accent", and a single substitution will turn that into accent().name(). For interface files, the simplest place for that is in the loader itself: read the whole file, run the replacement over the bytes, and hand a QBuffer to the loader. The other choice would be to walk every widget after loading and rewrite its styleSheet, but that is more fragile than treating the file as text. The path and error messages stay the same as before.

The rest of the code has to follow. Style sheets built in code go through the QString overload, and the hex rebuilds call Colors::accent(). A test should load a small .ui whose label has the style "background-color: @accent" and check that the grabbed pixel equals accent(). It should also scan the shipped .ui files for any literal ea3542 and for a '@' left over after substitution, which would mean an unknown colour name.